The month log index holds every record's full lookup key and file path in memory, twice over for paths. Large months have very many call records, so memory grows with the size of the log, which is a problem on long-running or constrained machines. I want the index to use much less memory per record while giving exactly the same answers: the same file for a given record, with the earliest stored entry winning when keys repeat, and the same "is this path already claimed" result. Records appended during the current run must still be found.

Right now `Load` reads the log in chunks and, for each record with `valid == 1`, calls `Add`. That puts the string from `RecordKey` into `fileOfKey_` with the UTF-8 path as its value, and puts the path again into `claimed_`. `FileOf` is a plain map lookup. Because `emplace` keeps the first entry inserted, a repeated key returns the path of the earliest record. The cost is three owned strings per record, plus map and set overhead, for every record in the month. All of it lives for as long as the index does.

The log file already holds every byte these strings repeat, so the index doesn't need its own copies. I plan to keep only a 64-bit hash of the key and a hash of the path, each mapped to the record's position in the log. I'll work that position out from the read offset as `at / kCallRecordSize` plus the slot within the chunk, and carry it on the record as `index`. Hashes can collide, so these become multimaps (`byKey_`, `byPath_`). On every lookup I read the candidate record back from the file and compare its real key or path before I trust it. I thought about storing only the index and scanning the log on each query, but that turns every lookup into a linear pass over the file. Hash-to-index keeps lookups near constant while storing only a few words per record.

To read records back I keep the file open in `reader_` and remember `log_`. `RecordAt` reads one record at `index * kCallRecordSize`. If the reader isn't open, or the read comes up short, it reopens the path once and tries again. That covers two cases. The log may not have existed at `Load`, which still returns true on `ENOENT`, and it appears with this run's first append. Or the file may have been replaced since. A slot whose `valid` isn't 1 counts as no match. `RecordAt` is const but has to reopen, so `reader_` has to be `mutable`. The header then needs `File` and the new members, which is probably why `File.h` can move out of this source file.

To keep the old first-wins behaviour, `FileOf` goes through every verified candidate for the key and keeps the one with the lowest index. It shouldn't trust the order a multimap range happens to come in. `Claims` only needs any verified candidate whose stored path equals the one asked about.

Whatever appends records during a run has to set `index` to the slot it wrote before calling `Add`. Otherwise the index points at the wrong record. I still need to check the append path and the `CallRecord` definition for that field. Any place that read `claimed_` directly needs to call `Claims` instead. I'm also assuming records start at offset 0 with no file header. That needs checking, because the index arithmetic depends on it.

Tests should cover these cases. `FileOf` returns the earliest path when two valid records share a key. Invalid records are never returned. `Claims` is true for a loaded path and false for an unknown one. A lookup works after appending to a log that was missing at `Load`. If the hash can be injected or forced, two different keys with the same hash must still resolve to their own paths.